Registering the context-menu verbs fails with an error message when the program runs without administrator rights, because the registry write is refused. A verb that can't be written shouldn't produce a message. The next time the box opens, it should simply show what the registry actually holds.

AddVerb loops over VerbViews() and, for each view, writes the menu text under the verb key, then the command under its command subkey. It skips to the next view only when WriteRegistryValue returns false. A failed write under limited rights probably surfaces as a thrown fw::Exception rather than a false return. That exception escapes AddVerb and ends up as an error dialog, and the remaining views are never attempted. I'll catch fw::Exception around the pair of writes inside the loop, so one view's failure doesn't stop the others. A comment will explain why the silence is intended. The header that declares fw::Exception, probably sysutils.h, also needs including.

I don't want to pre-check elevation instead, since rights can fail for other reasons too. Catching everything would hide real bugs, which is why I catch only fw::Exception. If the command write fails after the text succeeded, a half-written verb remains. I still need to check whether any removal path has the same problem. A test should run AddVerb against a registry writer that throws and confirm that every view is attempted and nothing propagates.